Decoding Raw-encoded rectangles in framebuffer updates costs more than it should. Every raw rectangle goes through the streaming reader, even a small tile whose bytes are already fully buffered. That reader also copies pixel data one row, or part of a row, at a time. Screens made of many small raw tiles therefore decode slowly. Raw rectangles should decode faster when their bytes are already available. The framebuffer contents must stay exactly the same whatever sizes the incoming data arrives in, including clipping at the right and bottom edges and for rectangles lying wholly outside.

Today `readFramebufferUpdate` calls `co_await readRawPixels(rect, framebuffer)` for every raw rectangle. That function tracks the remaining bytes and, on each pass, takes whatever is buffered up to the end of the current row. It hands that to `writeRawRow`, consumes it, and moves to the next row when the offset reaches `rowBytes`. Even when many whole rows are already buffered, it makes one call per row. Every raw rect also pays for starting a coroutine, even when nothing needs to wait.

I plan to change two things. In `readFramebufferUpdate`, if `buffer().size()` already covers width × height × 4, I write the rows directly and consume them there, with no suspension point. Otherwise I still await `readRawPixels`. Inside `readRawPixels`, I count rows left instead of bytes. Whenever I am at the start of a row and at least one full row is buffered, I write as many whole rows as are available, capped at the rows left. Only a genuinely partial row falls back to `writeRawRow` with an offset. Once that row completes, the bulk path can take over again. I re-fetch `buffer()` after each `waitFor`, as the current code already does. Zero width needs care: I set the row count to zero when `rowBytes` is 0 so the loop cannot spin, and zero height simply skips it.

The framebuffer needs a multi-row writer that clips the same way as `writeRawRow`. It should do nothing when x or the first row is off-screen. It should stop at the bottom edge, and copy only the visible width of each row while still stepping through the source by the full rect width. This needs a declaration and an implementation.

A test should feed the same update in pieces of several sizes, from single bytes up to the whole message. It should mix rects inside the framebuffer, across the right and bottom edges, wholly outside, and a CopyRect. It should check that the buffer is fully consumed, that every framebuffer comes out identical, and that specific clipped pixels match.